When an input of the plane-state calculators is edited after "Calcular", the results boxes still show numbers that no longer match the inputs. Opening the Mohr window then quietly draws the older calculation as though it were current. Switching the gauge rosette's strain unit goes the other way and wipes the results entirely.

Results should instead stay visible but be clearly marked as belonging to the inputs as they were before the edit. The Mohr window should say so instead of drawing, with its principal-stresses view unavailable. Pressing "Calcular" should bring back the drawing for the edited state. This would match the other calculators.

Today the plane-state windows treat the last "Calcular" as the truth for the figure. The test `FigureAfterAnEditWithoutCalcularDrawsTheLastCalculation` pins exactly that: it types 100 and 50, calculates, then types 7 and 0 and expects the Mohr paint to match the state built from 100 and 50. The rosette variant expects the same even after an absurd sigma C and an empty alpha. A user looking at that figure has no way to know it is stale, and the results boxes beside the edited inputs say nothing either. The gauge window handles staleness the opposite way: a unit change empties the results.

I want one rule across the calculators, the same one the triaxial and thin-wall windows are moving to. An edit marks the rows old, keeps the result texts as they are, and makes every figure show the notice text `resmat::CalculatorRows::OldResultsText()` in place of a drawing.

Why not keep drawing the last calculation with a caption? A figure of numbers that do not match the boxes invites misreading. Why not empty the results on every edit? That throws away values the user may still want to compare against. The notice keeps the numbers and is honest about them. The gauge unit change fits the same rule: its strains were in the other unit, so they are old, not gone.

For the usual window the test needs to pin a full cycle. After typing 100 and 50 and calculating, I change sigma X to 7. The Mohr figure's `Notice()` must then equal the old-results text, `State()` must be empty, and "principalStressesButton" must be disabled, since there is no state to show principal stresses for. After returning, settling and pressing "Calcular", the notice must be empty. The paint must then equal the figure of the state with 7 and 50, and `LastFault()` must stay empty. Calculating on the second visit also checks that the mark clears on recalculation, not just on reopening. I keep tau XZ at 50 rather than retyping it to 0, so that the drawn state is a clear, distinct one. For the gauge preset, the test must check `Rows()->Old()` and that `Results(window)` is unchanged after the unit radio is clicked.

The rosette variant goes rather than being rewritten. Its point was that invalid edits do not disturb the drawn figure. Under the new rule, any edit, valid or not, just yields the notice, and the usual-window test already covers that path. Whether an invalid rosette input marks the rows old the same way probably still needs a look once the rows logic is shared.

I also drop `TabOrderIsTheCalculatorsOwn` with its `FocusChain` helper. The inputs of the plane-state window are being rebuilt as field-grid entries with their own captions. A hard-coded list of box names would need revisiting with that layout, and the tab order probably wants a fresh check against it. The window code, the Mohr window's handling of an old state, and the principal-stresses button all have to change to make these expectations hold.